Tests cannot yet simulate a file or folder that another program write-protects. That is the case where a user runs chmod a-w on the archive or its folder while it is open, or before it is opened. A plain chmod is not enough, because the tests also run as root and the system lets root write anyway. So the refusal never happens there, and the "permission denied" paths go untested. The test fault library should let a test write-protect a path. The file system should then refuse, for every user, what it refuses an ordinary user. Resetting the faults should make the path writable again.

Today the fault library keeps a Plan of injected failures: failed opens, a failure after a rename onto a path, and an allocation size range. Its interposed open returns EIO for planned failures and otherwise calls the real open. Its rename refuses one planned case with EACCES, and reset() simply replaces the plan. Nothing covers write permission. Access is not interposed, so a writability check made through it always sees the real permissions, and as root those always allow writing.

I'll give the library a writeProtect call. It does the real chmod (clearing the user, group and other write bits) so that the file system state looks right, and it also records the path in a writeProtected set in the Plan. The interposed functions consult that set. Relying on chmod alone fails under root. Relying only on interposition would leave the mode bits out of step for anything that inspects them. Doing both gives the same outcome for every user. reset() must restore S_IWUSR on each recorded path before it clears the plan. Otherwise the scratch folders could not be cleaned up.

The rules follow what the system refuses a non-root user. Opening a protected file with O_WRONLY or O_RDWR fails with EACCES. Access with W_OK on it fails too. For a protected folder, O_CREAT fails only when the target does not already exist; I check that with stat. An existing file inside the folder can still be written in place, which is the whole point of the "folder write-protected" rows, where only a rewrite fails. A rename out of or into a protected folder fails. The folder check takes the parent_path of the given string, and the set is matched by exact string. Tests must therefore pass the same spelling of the path that the code under test uses.

The header needs the declaration and a comment that documents these rules. The production file layer probably also needs to map EACCES, EPERM and EROFS to an access error instead of a generic I/O error, and to check writability through access. Tests should pin down a few behaviours. Write-protecting while open refuses changes before anything is written, and the log names the file. Write-protecting before opening yields read-only. A protected folder still allows in-place changes but fails a defrag. The file is left untouched in every case where a change is refused.